Saving a report fails in different ways depending on where it goes. The spreadsheet export writes beside the target and renames it into place, but it writes straight into a pipe or device. Printing to a PDF writes the file directly, and a cancelled print deletes it, even when it replaced an older one. The small file writer truncates in place, so a failed write leaves half a file. I want every file type under "Save Report" to behave the same. A file should be replaced only by a complete one. A pipe, a device, a folder, a missing folder or a full disk should be refused right away, with the same message for every type. Whatever was there before should stay untouched.

Today the export job handles the target itself. It rejects a directory with EISDIR. When the target exists and is not a regular file, such as a pipe or /dev/null, it writes straight to it. Otherwise `reserveTemporary` creates a `.name.random.part` file beside the target with O_EXCL, the sheet writer fills it, and at `finished` the code copies the old file's permissions and calls `std::rename`. `discard` removes the temporary file. `saveFailureText` turns errno into Russian reasons. Two other places write files on their own. `writeWhole` opens with O_TRUNC and has its own English `ioMessage`. `PrintJob` points the printer at the real output file and removes it on abort. That removal destroys a file that was there before the print started.

The cause is three separate copies of file-writing logic, each with its own idea of what a failure leaves behind. Patching each copy would only make them drift further apart. I'd rather have one shared facility, `files::AtomicFile` in base/filewrite. Its constructor checks the target and reserves the temporary file, so a bad target fails up front. `temporaryPath()` names the file to write. `commit()` puts it in place. Destroying it uncommitted removes the temporary file. `saveFailureText` moves there as well, along with a `files::reason` that has an English wording for the `writeWhole` caller. Keeping `reserveTemporary` local to the export job would not help the printer or `writeWhole`.

In this file, `open` becomes a single construction of the atomic file followed by `makeSheetWriter` on its temporary path. `finished` resets the writer first, so the workbook is flushed and closed, and then commits. `discard` simply resets `m_file`, which leaves the old target as it was. The catch in `attempt` keeps turning a `WriteError` into a `Failure`, now through `files::saveFailureText`. I need to check that the unqualified `WriteError` this file catches is the same type that `files` throws, or an alias of it. The header loses `m_writePath` and gains a `std::unique_ptr<files::AtomicFile> m_file`.

Pipes and devices deliberately change behaviour. Writing into them used to be allowed, but now the test expects "это не файл, а канал или устройство; выберите другое имя" at once, for every type. The shared helper has to refuse them in its constructor. It also has to carry over the old file's permissions before renaming, as the export code does now, and report an errno from the rename. A folder named like the target, a missing folder, a path through a regular file and a full disk must all map to the existing Russian reasons.

For printing, `PrintJob` remembers the output name, redirects the printer to the temporary path and restores the name on every exit path, including a failed `begin`, abort and the destructor. `finish` commits after the pages end. `writeWhole` writes through the helper and lets `commit` report a failed write.

The test should cover xlsx, csv, pdf and rpt against a full disk, a missing folder, a folder's name, a pipe and /dev/null. It should also keep the no-permission case and the case of a file's name used as a folder. Each case should check the exact reason text. It should also check that the existing "итоги.csv" still holds "старое" and that no stray part files remain in the folder.